The offline renderer's command line accepts an empty file name without complaint. If `--state ""`, `--save-state ""` or `--make-demo-input ""` is passed, or the INPUT or OUTPUT positional argument is empty, the run goes ahead as if the option was never given, or fails later in a confusing way. Empty file names should be rejected up front with a clear usage error that names the option.

In `parseRenderOptions`, each option that takes a value reads it through the `value` lambda. That lambda only checks that another argument follows. It returns the argument as it is, so an empty string passes through. `statePath`, `saveStatePath` and `demoInputPath` are then empty, and the rest of the program probably reads an empty path as "option not set". The user asked for something, and the run quietly drops it. The two positional arguments are copied straight into `inputPath` and `outputPath` with no check at all.

I'll add a second small lambda next to `value`. It calls `value`, then throws `UsageError` with "<arg> needs a file name" if the result is empty. The three path options use it. I won't make `value` itself reject empty strings, because options such as `--set` or the preset name have their own handling, and an empty value may be valid or may already get its own message there. After the positionals are assigned, I'll check that neither is empty and throw a usage error if one is. A whitespace-only name is still accepted, and I'll leave that as it is. Tests should cover each path option given "", and an empty INPUT or OUTPUT, and expect a usage error each time.